Several builder tests in the XML generator suite check tiny, related facts in separate tests. Each one sets up its own tree and builds its own document, so the suite keeps growing with near-copies. Examples are plain versus wider integer limits, the register with id zero versus the eight-byte transfer length register, and building twice versus reflecting later edits. I want these folded into fewer, denser tests that still pin every behaviour they pinned before, and in places pin it more tightly. No change to the generator's output is wanted.

Today the XmlBuilder fixture has pairs of tests that each add a category and one or two features, call features() or build(), and search the text. PlainIntegerLimitsAreWidenedWithoutSign and FurtherIntegerKindLimitsAreWidenedWithSign both check how limits are widened, one for addIntegerFeature and one for addInteger32Feature. IdZeroHasNoAddressLine and TransferLengthIsTheOnlyEightByteIntegerRegister both check IntReg layout. ReflectsLimitsAndAccessChangedAfterBuilding and BuildingTwiceGivesTheSameDocument both concern repeated builds. Each pair can share one tree and one document.

Merging the limits pair means both features live in the same tree. I give FG_SIGNED its own id, 8 instead of 7, so it doesn't reuse FG_PHASE's number. With two features in one document, separate searches for the name and for the limits would no longer tie the limits to FG_SIGNED. So I anchor the signed expectation as one contiguous fragment. It starts at the opening Integer tag for FG_SIGNED and runs through its Description, its pValue FG_SIGNED_Reg, and the Min 18446744073709551615, Max 5 and Inc 18446744073709551614 lines. The Description text "Shown" is probably what the header() helper supplies; I'll confirm that before relying on it. The unsigned FG_PHASE fragment, 4294967295, 4294967294 and 4294967280, keeps its exact expectation.

The id-zero and transfer-length pair needs more care. The old id-zero test asserted that "<Address>" appears nowhere in the text. Once FG_TRANSFER_LEN and FG_TRANSFER_LEN_ are in the same tree, that is no longer true. I drop the global check and rely on the FG_ZERO_Reg fragment instead. That fragment requires Length 4 to follow the IntReg name line directly, so it already rules out an Address line for that register. The transfer-length expectations stay as they are: address 5210 with length 8, and address 5211 with length 4. That still shows the eight-byte length is tied to the exact name FG_TRANSFER_LEN and not to a name that merely starts with it.

For the repeated-build pair, I construct a ParameterInfoBuilderXML directly with "Kestrel12" and 0. I build from it twice, expect identical text, and expect rootCategory().subCategories() to have size 1. That shows a second build neither changes the output nor duplicates categories. Then I change the width maximum to 4080 and set access to 1, and call build() again. The later document must show the new Max and RO access, while the first one still shows 4096. I'm assuming build() makes a fresh builder over the same tree. That still needs a check, because reusing the first builder would also be a valid test, just a different one.

The same consolidation fits other suites. In the fixed-tree tests, the shared Statistics check can go into the walk-order test, and the member list can become a comment-labelled assertion. In the escape and identifier tests, the many small cases become table-driven loops of input and expected pairs, with the text streamed into the failure message so a failing case still names itself. The appendXmlEscaped check gets a message saying it appends behind existing content. The includes need adjusting to match what those tests now use.

What the tests must keep pinning is every expectation from before. That covers the exact widened values for both integer kinds, Length 4 against Length 8 for the named registers, no address for id zero, stable output across builds, and later edits showing up in the next build. Each failure message should print the document text so a merged test is no harder to diagnose than the pieces it replaces.